Today a camera's controls can only be reached from inside its display dialog, and nothing tells code outside the driver which camera model is connected. Other parts of the program need both: the model's name, the same for every camera of that model on every node, and the live controls, including which automatic modes are on, while streaming.

Right now the capture driver interface offers DeviceName and the dialogs, but each driver builds its control object as a temporary inside VideoDisplayDialog. V4l2CaptureDriver makes a V4l2ControlDevice on the spot, and the virtual driver defines VirtualControls in an anonymous namespace in its source file. So nothing outside a modal dialog can read or write controls. I'll add two pure virtuals to the interface: CardName for the model, and Controls returning a CaptureControlDevice pointer, or null when no device is connected. Each driver then keeps its control object as a member and hands out its address. V4L2 returns null unless m_device is open, and the virtual driver returns null unless m_connected. The dialogs reuse that same member. VirtualControls moves to its own header so the driver header can hold it. CCamObj forwards both calls and returns an empty string or null when it has no driver.

Using a name that does not change between nodes matters here. The V4L2 card name fits, while DeviceName is not meant to be a stable model key. The pointer stays valid while streaming, until the driver disconnects, so callers must not keep it past that. A test should pin down a few things: Controls is null before connecting, CardName reports the fake card, and the list of automatic modes that are on changes correctly after writes. That includes the value cases: a preset such as daylight counts as off, and shutter priority for exposure counts as on.